When a client of the simulated serial port closes the terminal, its state carries over to the next client. An exclusive flag the client set stays in force, because relaysim keeps the terminal open. Bytes the client never read are also still queued. The next client should find the port the way a fresh serial port would be: not exclusive and with no stale input.

Right now port_open creates the pty master and keeps terminal_fd open so the master never sees a hang-up. Because of that, nothing ever resets when a client goes away. A TIOCEXCL set by one client locks out the next, and unread input stays pending. The run loop only polls the master and the control descriptor, so it has no signal that a client has come or gone.

My plan is to put an inotify watch on the device path for opens and both kinds of close. The header will get two new entry points: one returns the watch descriptor, or -1 if the watch can't be set up, and the other drains the notices. The drain keeps a count of open clients. Once a close brings that count to zero or below, it calls TIOCNXCL and does a TCIFLUSH on terminal_fd. I key on the last close, not every close, so a client that still holds the terminal keeps its exclusivity and its queued input. If the queue overflows, I reset the count to zero so the next close cleans up. If the watch can't be set up, everything else keeps working without the clean-up. The run loop has to add the watch descriptor to its poll set and handle it before control and requests, so a command's answer implies an earlier close has been dealt with. port_close must close the watch.

A test should cover three cases. After a client sets exclusive mode and closes, a second client can open the port. Bytes left unread by the first client never reach the second. With two clients open, closing one leaves the other's exclusivity in place.